When a device path given with -c contains control bytes, civset prints them raw. A line break in the name splits the "Opening ..." line and the trace's open line in two, and an escape sequence in the name acts on the user's terminal. The --ports listing has the same problem for port names and the devices they point to. Names should be shown with control bytes escaped visibly, while the real path is still used to open the device. Separately, long device paths, such as deep USB serial id paths, should be accepted up to the system's own limit.

Today TSerIo::PortText returns "COM" plus the number when the serial object has no name, and otherwise returns the device name exactly as given. The Opening line, and probably the trace's "open" line, get the port text from there. PrintPorts writes port.Name and port.Device straight to the stream. A file name on a POSIX system can hold any byte except '/' and NUL, so a symlink such as "radio\n\x1B[2Jone" gets through unchanged. The newline breaks the line-oriented output that the tests and users read, and ESC [2J clears the screen.

The fix belongs at display time, not at open time. The path passed to open must stay byte-exact, or the device is not found. So PortText escapes the name it returns, and PrintPorts escapes both the name and the device. I use EscapeControlBytes from radiolink/Notation.h in both places so there is one notation. In it a control byte becomes a backslash, an x and two uppercase hex digits: "\x0A" for the line break and "\x1B" for ESC. Printable bytes such as "[2J" stay as they are. Escaping in the printer of each line instead would miss the trace and any later caller, and PortText is already the single place that decides how a port is shown. I update the comments on PortText and PrintPorts to say that names are shown escaped.

The test should show all three places agree on the same escaped text. It creates a symlink to civsim's line under such a name and runs with --trace. The output after the banner must start with "Opening <escaped> @9600 Bd... Ok\n", and stderr must start with "+0 ms open <escaped> @9600 Bd\n". A --ports run must contain "\nCOM1 -> <escaped>: can be opened\n". The radio state must end up as 14195000 Hz and USB filter 2, which proves that the real path, not the escaped one, was opened.

Long paths are a related edge. -c, -b, -i and -f values are bounded at 256 characters elsewhere, and a device path must not share that bound. I still need to check the argument handling to confirm that nothing caps -c at 256. The system's limit is 4095 bytes. The test builds nested directories with long names until the folder passes 400 characters, then links "radio" inside, and expects the open to succeed.

The test also appends "/.." until the path reaches at least 4096 bytes. That run must exit with 2 and print exactly Windows' text for a bad name, "The filename, directory name, or volume label syntax is incorrect.", on stderr. Last, I rename the following section's header so it describes the trace and the error box sharing the Opening line's console.